When a draw that was interrupted partway is reopened, the draw screen can only start it as if nothing had been drawn. It ignores the winners already stored for it. Operators need to be able to carry on where the draw stopped. The earlier winners should stay out of the pool wherever their award forbids a repeat win. The board should look as it did after the last round. A draw whose awards are all filled should come up as finished.

Today `DrawSession::start(drawId)` reads the settings and loads the entrant pool. It formats the display texts and selects the next unfinished award. Only the pool's eligibility flags decide who can be drawn. Any winners already stored for the draw stay eligible in a fresh session. So entering a half-held draw could give someone a second win from a no-repeat award. It also shows an empty board. I'll add an entry mode to `start`, defaulting to a fresh start so existing callers keep their behaviour. In continue mode, the session reads the draw's stored results and awards and removes winners whose award disallows repeats. I'll factor the pool removal that `WithdrawResults` does inline into a shared `RemoveWinners` so both paths match. If the results or awards cannot be read, the session should draw no one, because guessing risks repeats. So the draw is marked finished. It is also finished when no award is left.

For the board, the last stop listed the award it had just drawn. After reloading, the current award is the next one. So I remember the last round's award and build the board from it. `StopAndRecord` must keep updating that award too. The window needs a constructor that takes the entry mode. Tests should confirm that a continued session matches the original in award, remaining count, pool eligibility and board. They should also check that another draw's identical winner stays eligible, and that a completed draw comes up finished.